Changing the current brush while a stroke is under way, whether its colour, its width or switching it to the eraser, must not alter the stroke already in progress. That stroke should end exactly as it would have with no change, and only the next stroke should use the new brush. The recording must also replay to the same paper. Two smaller guarantees matter as well. A backwards-dragged filled rectangle must repaint exactly its own area, on screen too. A click without movement, with either the rectangle or the line tool, must empty only the current selection slot.

The pen tools test covers stroke closing, replay and the backwards rectangle. Nothing checks what happens when the brush is edited during a stroke. A stroke that reads the shared brush on every segment would change colour, width or kind halfway. The user changed the brush for later work, not for the line already being drawn. Whatever the canvas does to keep a stroke's own brush, I want a test that fails when it does not.

I don't want to hard-code expected pixels, so I'll compare each changed stroke against a reference. A helper resets the brush to a blue pen of width 5 with pressure sizing off, presses at x 20 and moves in steps of 4 to x 60. It asserts the canvas is in a stroke, optionally applies the change and calls `Model().BrushChanged()`, then continues to 120 and releases. For each case, colour to red, width to 40 and kind to eraser, I draw the changed stroke on row y and an unchanged one 20 rows lower. After `ComposeAll` I compare the composite over dy from -9 to 9 and x from 10 to 130 and expect zero differing pixels. A plain equality would also pass if nothing were drawn at all, so I also check the pixel at (100, y) is not white. The eraser case is the sharp one: if the kind leaked in, the second half would be white. Width 40 would widen the band far past the window I compare.

The other edge is the opposite: the change must not be lost. After a stroke with the colour change, a short vertical drag at x 160 must come out red, not blue. I check that the red channel exceeds the blue by more than 0x80. Then I replay everything recorded since 0 into a fresh `Paper` with its own `Brush` and expect the same paper, with a step cap so a broken stream cannot hang the test. This pins down that the stroke's brush is recorded, not only held live.

For the rectangle, the repaint area (8, 8, 24, 14) covers x 8 to 31 and y 8 to 21. I'll write green marks straight into layer 0's `TiledImage`, where the composite does not show them yet. Four marks sit on the inside corners and four just outside, at (7, 8), (8, 7), (32, 21) and (31, 22). After the drag, the inside ones must be in the composite and in the client pixels, and the outside ones must stay white. An off-by-one in normalising the backwards drag would show up at exactly these corners. This needs `tiled_image.h`.

The no-movement click currently runs only for the rectangle. I'll loop over `tkRectangle` and `tkLine`. Each pass selects all in slot 0, stores it into a slot above, selects all again, checks that the current slot is 0 and takes `HighestSlot` as the kept one. After the click the recording size must not change, slot 0 must be empty and the kept slot not. `buttonDown` must be 0 and `PointCount` 0, and pen moves afterwards must not start a stroke. That needs `selection.h`.

The scroll bar and bench edits elsewhere are about repaint and sampling cost and don't change what these tests observe. If the line tool doesn't yet clear the selection on a bare click, or the canvas doesn't hold a per-stroke brush, those probably need fixes in the tool and canvas code. I still need to look there.